When a list mailing sends several copies of the same mail, each copy sets its own Message-ID. The test of recipient and header changes checks a single Message-ID only. It does not prove that a later Message-ID replaces an earlier one. If it didn't, stale or duplicate IDs could reach the rendered mail. The test should cover the repeated-set case.

Today the test `RecipientChangesReachTheEmailAndItsHeader` calls `setMessageId` once, renders the mail into `text`, and checks for the exact header line "\r\nMessage-ID: <NORVANE-MID-fixed@host>\r\n". That passes whether repeated calls replace the header or append to it, because the test never repeats the call. For list mailings each copy gets its own ID on the same mail object. So the replacing behaviour is what needs pinning down.

I'll set "<NORVANE-MID-first@host>" first and then keep the existing fixed ID as the second call. The existing assertion for the fixed header line stays. I'll also check that "first@" appears nowhere in the text. Searching for that fragment, rather than the full header line, also catches the earlier value surviving in some other header or in a folded line. I don't plan any change to the code under test here. If the new assertion fails, how `setMessageId` stores the header probably needs a look.